The annotate command prints only each character's dictionary tone, so 你好 comes out as "ni3 hao3" and 一定 as "yi1 ding4", which is not what a speaker says. Learners want an option to print the tones of running speech instead. That means the tone changes of 一 and 不 before other tones, and third tone before third tone. It would sit beside --marks and be listed in the usage text.

Right now `Options` carries a `marks` flag, `ParseArguments` sets it when it sees "--marks" before a literal `--`, and `Annotate` hands it to the `LineAnnotator` constructor together with the loaded tables. Nothing in this command-line layer can ask for tone sandhi. So I add a boolean `spoken` next to `marks`. It defaults to false, is set by "--spoken" under the same `!literal` guard, and is passed as a third constructor argument. I also describe it in the usage text with the examples "ni2 hao3" and "yi2 ding4". I keep it as its own flag rather than a mode of `--marks`, because the two should combine: spoken tones can still be printed with marks or with numbers.

The sandhi itself belongs in `LineAnnotator`, which lives elsewhere. Its constructor and its per-line logic still need a look and a change to take the new argument. Edge cases there include chains of third tones, 一 used as a number or at the end of a word, and characters with several readings. Tests should pin down several things. "--spoken" after `--` must be taken as a file name. Output without the flag must not change. 你好 must give "ni2 hao3" and 一定 must give "yi2 ding4". A case combining "--spoken" and "--marks" should also be covered.